After every present, the SDL window copies the emulated display into its streaming texture. It only writes straight into the texture when the texture's pitch is exactly one screen row. With a padded pitch, every frame goes through a side buffer and a second copy. The window should fill its texture directly whenever it can.

Right now `framePresented` locks the texture. It calls `readDisplayPortrait` on the texture memory only when `pitch` equals `kScreenWidth * sizeof(uint16_t)`. Any other pitch reads into `portrait_` and then copies that row by row into the locked pixels. SDL picks the pitch, and a padded one is normal, so that double copy probably runs on every frame. `readDisplayPortrait` also switches on the layout inside the per-pixel loop, which is the wrong cost for something a window runs per present.

I can't ask SDL for a pitch, so the reader itself should accept a line stride in pixels. I'll give it a variant taking `linePixels` that writes one straight loop per layout. The old signature becomes that variant with `kScreenWidth`.

In the host, I take the direct path when `pitch` is even, since the texture holds 16-bit pixels and `pitch / 2` must be a whole pixel count, and when it is at least one row. Any other pitch keeps the existing `portrait_` fallback.

A test should read into lines longer than a row, such as 256 pixels, for every present path. It should check three things: each line's first `kScreenWidth` pixels match the packed read, the padding at the end of each line stays untouched, and before any present every line is black.